When only the newest bars change, the formula evaluators recompute from the first changed bar onward. Indicators that look ahead, such as BACKSET, ZIG, PEAK/TROUGH and SAR with bar-varying arguments, also rewrite earlier bars, so incremental results differ from a full recalculation. Negating a missing value also yields a bogus number instead of staying missing. Incremental updates should match a full run, and missing values should stay missing.

Today calculate in both evaluators clamps every cache and leaf to `end` and recomputes only from there. That assumes each value depends only on its own bar and earlier bars. BACKSET breaks that: a signal at t writes t-N+1..t. ZIG and the peak/trough family can rewrite any bar, and so can SAR when its step, N or maximum is not fixed. Separately, unary minus applies plain negation, so the invalid marker turns into a finite value a pane would try to scale to. I want negation to go through one shared helper in both evaluators and in constant folding, so they round alike.

Rather than special-casing each evaluator, I let the program work out, once at build time, how far back a change can reach. It stores a `lookBack` counter, with -1 meaning all bars, and gives the evaluators one query that maps `end` to the first bar that can change. Chained BACKSETs add up N-1 each. A BACKSET N that is not static, or is above 1e8, marks all bars. An N of 1 or less adds nothing. The scan has to run after the statements are built, so a constant statement used as an argument counts as static. `lookBack` must also reset on each build. Tests should pin incremental versus full results for BACKSET, chained BACKSET, ZIG and SAR, plus negation of DRAWNULL.